When a PDU is written, the header part comes from a call back into the header's own single-header Marshal routine after the sync byte. That ties PDU output to whatever Marshal happens to do. If Marshal is overridden or changed, the PDU framing changes too. I want the PDU path to always write the sync byte and then exactly the four standard header fields. Standalone header marshaling should keep producing the same field layout. Both paths should take their values from the header's accessors.

Today Ocp1MessageHeader::Marshal writes the protocol version, message size, message type and message count through a local cursor, then stores the cursor back into the destination. It reads m_protocolVersion and m_messageSize straight from the members, but type and count through GetMessageType and GetMessageCount. MarshalPdu writes MESSAGESYNCVAL directly through the destination pointer and then calls Marshal(destination, writer) to produce the header. If Marshal is virtual, which is probable, a derived class or later edit would silently change the PDU framing. The mixed member and accessor reads are also a small inconsistency.

I will pull the four-field write into a file-local helper in an anonymous namespace. It takes the header and a cursor and reads everything through the getters: GetProtocolVersion, GetMessageSize, GetMessageType and GetMessageCount. Marshal calls the helper. MarshalPdu gets its own local cursor, writes the sync byte and the helper's fields, then publishes the cursor once, the same way Marshal does. This is better than keeping the call to Marshal: the PDU layout stays fixed without any new virtual or flag, and the helper remains the single place that defines the field order. I still need to confirm that GetProtocolVersion and GetMessageSize return the same values as the members they replace. If a getter computes something different, standalone output changes.

A test should check that the PDU bytes are the sync byte followed by exactly the bytes Marshal produces. It should also check that the destination pointer advances by the sync byte plus the header field widths, before the message bodies are appended.